The tool is meant to build without exceptions and without allocating through the C++ runtime. File and registry code still formats paths with snprintf and std::string, and dispatch catches exceptions. Paths and process-id suffixes should be built without either, while still refusing any path that does not fit rather than cutting it short.

Today compose_path joins up to three parts with snprintf and treats a negative or too-long result as refusal, leaving the buffer empty. copy_file builds its ".pid.tmp" suffix with snprintf into a 32-byte array. On Linux, map_path and open_database build strings with std::string, which can allocate and throw. I want all of this to work on fixed buffers. So compose_path copies parts with strlen and memcpy, checks each against the room left, and keeps a byte for the NUL. A fourth part lets copy_file pass ".", the pid digits and ".tmp" separately instead of first joining them in a suffix buffer. A small digit writer fills a 21-byte buffer from the end, which covers any unsigned long.

The tests should pin down that the length check covers every part, including one that comes after two empty parts. The digit writer also needs checks at 0, at 10 where the digit count changes, at 4294967295, and at the largest unsigned long, each compared against std::to_string. I still need to look over the other callers of compose_path to confirm that the new default fourth argument leaves them unchanged.